Every MIDI output has to implement six separate per-message overrides: plain and channel-aware note-on, note-off, program change and control change. Each output rebuilds status bytes on its own. The MidiOut interface should take one message value that carries status and data bytes, so outputs stop duplicating encoding and routing.

Today MidiOut exposes ProgramChange, NoteOn, ChannelNoteOn, ChannelNoteOff, ChannelProgramChange and ChannelControlChange. Every implementation repeats the same OR of a status nibble with the channel. The RecordingMidiOut test double does it too. It declares its own Message struct (status, data1, data2 with defaulted equality) and has six near-identical bodies that each check open_ or recordWhileClosed before recording. RoutedMidiOut already forwards a MidiMessage to ToDestination, so that message type exists and carries everything needed. I'll make RecordingMidiOut's Message an alias for MidiMessage, so tests compare against the real type, and replace the six overrides with one Send that records the message as given.

RoutedMidiOut and FluidSynthMidiOut get the same single Send. In RoutedMidiOut, program changes on any channel update programs_. In FluidSynth, the chord channel's program change and note-on still go to the core's queued path, while everything else goes through ChannelMessage with masked data bytes. Callers of the old methods need a look. Tests should pin that a note-on, note-off and control change on a given channel record the exact status byte, and that nothing is recorded while closed unless recordWhileClosed is set.